The test that checks the decimal symbol follows a locale asking for a comma is not reliable. On a C library that accepts a locale's name without having its data, such as the WebAssembly one, it runs anyway and fails instead of skipping. It should only run when a comma locale is really in effect, and otherwise skip cleanly without leaving the process's numeric locale changed.

Right now TakesTheCommaOfALocaleThatAsksForIt tries a few names ("fr_FR.UTF-8", "fr_FR.utf8", "fr_FR", "de_DE.UTF-8"). It treats the first one that setlocale(LC_NUMERIC, …) accepts as a comma locale. A non-null return only means the name was accepted. On the WebAssembly C library the name can be accepted while the decimal point stays ".". The test then goes on and its comma expectations fail. So "found" has to mean setlocale succeeded and localeconv()->decimal_point really is ",". I check that the decimal point itself is a comma rather than trusting the locale name, because the test is about the comma.

There is a second problem. When a name is accepted but gives no comma, the locale has already been switched. The skip path returns before the later reset to "C", so it must reset LC_NUMERIC itself, or other tests in the same process inherit the odd locale. The setlocale checks need std::string and localeconv, which are probably already included. The test should still pin down that SymboleDecimalRegional and FormateNombre use the comma when one is truly in effect.